When a dialog is taller than the screen and its content moves into a scrolling area, the dialog's ending buttons (OK, Cancel, Close…) can scroll out of sight or be mispositioned. Those buttons must stay visible inside the window and on screen whenever the dialog is open.

Today AnchorLayout::Follow switches the anchored controls to track the scrolling content widget instead of the dialog. It applies anchors from the content's width and height, and on every resize of that widget. Every registered entry keeps being moved, including the button row that the screen-fitting code lays out below the scroll area, outside the content. Anchor offsets computed against the bare content size also ignore the room the dialog keeps under it, so the geometry the anchors see is too small by that amount.

My plan is for FitToScreen's callback to hand over that reserved room as a QSize. I'll store it in below_ and add it to the size in both Follow and eventFilter. Follow will also drop entries whose control the content is not an ancestor of, so the buttons left outside stop being moved. Defaulting below to zero keeps any other callers compiling. A test should check, for every fitted window, that the ending buttons lie inside the window and on the screen and are never inside the scroll area.